In the print preview, "Save as PDF..." always suggests a file in the home folder, named after the patient id with "-report" appended. Users keep reports next to the patient file, so they have to browse there every time. The save dialog should start in the patient file's folder, and the suggested name should be just the patient's id plus ".pdf". The home folder should still be used when there is no patient file yet.

Today SuggestedPdfName cleans the record's id, turning anything outside letters, digits, underscore, dot and hyphen into underscores. It then builds the name with QDir::home(), adding "-report.pdf", or "report.pdf" when the id is empty. The preview has no idea where the patient file lives, so it cannot do better than the home folder. I'll give CPrintPreviewDlg a folder, m_pdfFolder, set by whoever opens it. I'll have SuggestedPdfName take that folder and use it, falling back to QDir::homePath() when the string is empty. That way a preview opened without a folder behaves as it does now, apart from the shorter name. An empty id still gives "report.pdf", and the id sanitising stays the same.

I'm keeping the folder lookup outside the dialog rather than reaching for the patient file from inside it. The risks dialog probably needs to hand it over through a provider. The opener will need to call SetPdfFolder with the saved file's directory, and that still needs a look. A test should check that the suggested path is the id's PDF inside the patient file's folder after saving. It should also check that an unsaved form gets the home folder.